The schematic viewer's items say what they are through a handful of separate true/false markers: component, hierarchical block, net, bus, graphic. Nothing stops an item from carrying two of them, or none. A block's element id is stored in a generic data slot, while every other item keeps its id in its own field. Whether an item can be clicked depends on its stacking height. Each item should have exactly one kind, and the block should keep its id where the others do. The tests should also get past the conversion import dialog instead of stalling on it.

Today ScmItem has public bool members, isComponent, isHierBlock, isNet, isBus and isGraphic. The view, the main window's colouring and the tests all read these fields directly. In mousePressEvent the view branches on them in order, net or bus first, then component, then block. Because the checks are independent bools, an item with two of them set would quietly take whichever branch comes first. The block is also the odd one out: its element id goes into data(16), and the view reads it back with data(16).toInt() when it emits addHierBlock. Other items use the id field. View::isSelectable decides clickability by testing whether zValue is 100 or 200, so the stacking order carries meaning it should not.

I want one Kind enum on ScmItem with Component, HierBlock, Net and Bus, plus whatever covers graphics and plain figures. The item exposes kind() and small isNet(), isBus(), isComponent(), isHierBlock() and isGraphic() accessors. With a single stored kind, an item cannot be two things at once. The accessors keep call sites nearly as short as before. The block's id moves into id, and selectability becomes a question the item answers through isSelectable(), not something the view infers from the z value. I keep the accessors rather than making every caller compare kind() against the enum, because the colouring code and the mouse handlers read more plainly that way.

In the test file, the helper itemsById takes a pointer to a bool member and filters on item->*flag. That no longer fits once the flags become methods. It should take a ScmItem::Kind and compare item->kind() against it, and each caller passes Kind::Component, Kind::Net and so on. Direct reads such as item->isGraphic and item->isComponent become calls. The block check compares blocks.value(6)->id with 6 instead of reading data(16), and its comment changes to match. The VIEW property labels still have to report isGraphic(), a zValue of 0.0 and a non-empty selectionShape. That guards against the move away from z-based selectability changing what those labels are.

Separately, the test harness has a timer that fires every 10 ms. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, and answers each box once, using an "answered" property. The import dialog on the conversion path is not a message box, so the cast fails and the dialog probably sits open and blocks the test. I want the timer to recognise that dialog by its object name, "DlgDgToXmlScm", and call reject on it through QMetaObject::invokeMethod, so the test needs no link to the dialog's class. A rejected import should leave the test on the path where nothing is imported. Matching by name depends on the dialog keeping that object name, which still needs a look in the dialog's code. Message boxes go on being handled as before.

Everything else that reads the old fields has to move with this. The view's mouse press and release handlers, MainWindow::applyColors and showNetClass probably all use them, and so does anything else that builds or inspects items. The sheet scene bench is also moving to build sheets directly, and it has to compile against the new accessors. Wherever items are created, the code must set the kind, and for blocks the id, instead of setting flags and data(16).

The tests should pin down that the components, the single block 6, the nets and the buses are each found by kind with the same ids as before. They should check that the block's id reads 6 from id and that graphics keep id 0. Clicking nets, components and the block should still select them. A sheet read from its own file should still contain its components and its block.